Clicking a control in the runner sometimes reports that the frame never went out, or matches the wrong frame, even though the window sent it. An exchange tick can fall between the click and the moment the runner reads what the window has pending, so the frame may already be gone or the wait starts from a stale point. User events should be raised and their pending output and exchange position read in a single step, so survey, send-and-confirm and serial-number steps stay reliable. Opening the port must still behave as it does from the real front end.

Today Session::Click and Pick post the event to the engine, and then RunDone(nullptr) queues a separate task that reads f.wrs. Between those two turns the engine can run an exchange tick and send the frame. Then pending is no longer what the handler left, and Sent(d.pending, before) searches from `before`, a value taken from session_.Latest().tick before the click, which may be older than the state the handler saw. That is the source of the spurious "кадр не ушёл" failures. The session side is changing so that Click and Pick call f.UserClick/UserPick inside the RunDone task and record Done::tick from writes_ in that same task, before the event runs.

In the runner this means every Sent call should start from the later of `before` and d.tick. That applies in SendAndConfirm, Survey and SetSerial. If RunDone times out, tick is 0 and the max falls back to `before`, so nothing gets worse. Open is the exception. Picking CmbPort and clicking BTNOpenCom directly on the model would skip the engine's own handling, which probably has to describe the available ports afresh the way it does for the window. So I keep the posted front-end path there through a single session call that posts both events and then waits. Open only checks TMRComm afterwards and ignores pending, so the race does not hurt it. Type is going away, and any other callers still need a look. Click now also reports handled=false when the control refuses the event, with NoHandler counted as accepted.

A test should force a tick between the event and the read of pending and confirm that the frame is still found. It should also check that the sent frame is searched for no earlier than the tick recorded with the event, and that opening a listed port still leaves TMRComm enabled.